The open benchmark only measures a poster whose placed photos are a camera's JPEGs. Many users place HEIC photos straight from a phone, and we have no timing for opening such a poster. The open benchmark should also run with phone HEIC photos, using the same kind of HEIC file the kind-decoding benchmark already makes.

In this file, KindFiles builds its HEIC samples inline. It calls test::heicGridFile on bench::cameraPicture(i), with 512 x 512 tiles, 50, a 320 thumbnail and "fast". That recipe now has to be shared. The open benchmark will make a phone's HEIC photos too, through writeCameraPhotos with a heic flag. I am moving the recipe into a shared helper, bench::phoneHeic, in the common bench header, and the comment about tiles and the thumbnail goes with it. Copying the call into a second place would let the two HEIC samples drift apart.

Here KindFiles calls phoneHeic(i) for "heic". For the other kinds it saves cameraPicture(i) directly, since phoneHeic builds the picture itself for "heic". The empty-bytes check stays, so a failed HEIC encode still shows up. The open benchmark then takes the heic choice as an argument, 0 or 1. Each variant builds its own SavedPoster lazily. A check should confirm that the HEIC files were written and are non-empty before timing starts.